The count label's public interface is wider and odder than it needs to be. The turned state is an integer that only ever means 0 or 1 and is read through a capitalised `Vertical()` getter. A settable fore colour and a public paint-font getter exist that callers have no real use for. The label should expose its turn as a plain yes/no via `isVertical()`/`setVertical(bool)`, and otherwise offer only what callers actually need. Drawing must look the same as now.

Today `CountLabel` stores `vertical_` as an int, and `setVertical` folds any non-zero value to 1. The integer also does a second job. `textVertical_` starts at -1 so that the cached `QStaticText` is prepared on the first paint, and `textChanged()` resets it to -1 to force a re-layout. The "90°" handler in the main window builds a 0/1 number from the checkbox only to feed this API. `foreColor`/`setForeColor` keep a `fore_` that is initialised to `colors::countText`. As far as I can tell only the paint path reads it, so I can paint `colors::countText` directly and drop the member, though I should still check the whole project for other callers. `paintFont()` is only used internally, so it moves to the private section. `backColor()` has no getter use either, so it goes, but `setBackColor` stays.

Switching to bool means the -1 sentinel no longer fits. I'll add a separate `textPrepared_` flag. `textChanged()` clears it, paint checks it first, and paint sets it after preparing. The handler then passes `isChecked()` straight through and enables `cmd_Schrift` on `!turned()`. Tests that compare `Vertical()` against ints need to become `isVertical()` with bools, including the list comparisons in the layout test. A test should pin down that toggling by any path turns all 38 labels, and that a restart restores the turned state.